The previous-page and next-page links follow the chapter and position numbers stored in each page record. Nothing ever sets those numbers. When an author rearranges pages in the page-order tree and stores it, the numbers stay as they were, so previous and next still follow the old order. A page newly added to a hypertext also gets no sensible place. The wanted behaviour is that storing the page order renumbers the pages to match the tree, and that a new page joins the end of the order. Numbers read from a file must stay untouched until the author actually changes the order.

Today TNYXorderedTree::Store only writes the tree's stored form into the holder's first stream. PagesInNumberOrder, PreviousPage and NextPage read the 16-bit chapter and position words at offsets 77 and 79. They order pages by chapter, then position, then slot, and they skip any page with a negative position. So the tree and the navigation links are two separate orders, and only one of them is ever edited. I want a store of a page tree (Objects == testoHtml) to number the pages as well. Reload also writes the form when it builds the default tree. That path must not renumber, because the default tree only lists pages in slot order and would wipe the numbers read from the file. I therefore split the raw write into a private StoreForm, which Reload uses, and keep Store as the public entry that also calls NumberPages.

The numbering walks the tree depth-first. The chapter counter moves on at a chapter node only if a page has been numbered since it last moved, so an empty chapter takes no number. The position counts from 0, and a chapter that fills at 32767 goes on in the next chapter number. A page that appears twice keeps the numbers of its first node. Pages missing from the tree but already in the old number order come after the tree's pages, in their old order. Pages with a negative position stay out of the order. The set is marked modified only if some number actually changed. For added pages, NumberNewPage gives the position after the last ordered page, ignoring the page itself, or chapter 0, position 0 when no page is ordered yet. Where new pages and stored-back working copies call it still needs checking elsewhere.

Tests should pin down several cases. Reloading the default tree leaves the numbers alone. Storing renumbers the pages across chapters, including an empty chapter and a duplicated page. A page left out of the tree is appended after the others, and a page out of the order stays out. Added pages continue the order, roll over after a full chapter, and reuse a freed slot correctly.